When a history write fails, the error box appears while the history database connection is still open. Anyone else who needs that file or the queue then waits until the box is dismissed. Lookups that only read history open it as if they meant to write. Completing a service also hands the queue lock off early instead of holding it for the whole sequence. Reads should open read-only and still see committed rows after a writer dies mid-transaction. No error box should keep a lock held.

Today `completeService` calls `section.releaseWithNextSave()` before `removeCustomerFromLobby`. That probably lets the queue lock go as soon as the lobby file is saved, even though the step after it may still fail and need to report. I am dropping that call here, and the same pattern in the take, return, remove and correct sequences, so `section` holds until it goes out of scope. `loadHistoryData` builds `Database db(historyPath)` with the default mode even though it only reads. I am giving it `Database::Mode::ReadOnly`, matching the other history, calendar, user and service readers that move to read-only. That change makes the separate `allUsersReadOnly` helper redundant.

`updateHistoryRecord` is the real trap. It calls `report(...)` inside the same scope as the open `db`, so the box waits on the user while the connection, and what it holds, stays live. One option is to close `db` by hand before reporting, but a scoped block is harder to get wrong. Inside the block I return `true` on success, and on failure I copy `db.failure()` into the local `failure` before the block ends. Only after `db` is destroyed do I call `report` and return `false`. The earlier `failure` path in this function already reports without a connection, so it stays as it is.

The edge case to test is a writer killed mid-transaction, which leaves a `-journal` file behind. A read-only reader must not be refused. It should come back with only the committed row and an empty failure description. A forked child that inserts many rows with a tiny cache and exits before COMMIT reproduces this.